Several GUI test files no longer match the project's formatter output. Their line wrapping and include ordering differ from what a format pass produces. The tests should be reformatted, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In the preview test, the loop over sample points in EachFaceCanvasShowsItsOwnFaceStretched wraps its initializer list awkwardly. The list is split after the fourth point, and the last point sits on a continuation line. The formatter wants something different: break after the colon of the range-for, then put all five QPoints on one indented line. The sample points stay the same: (10,10), (64,64), (117,20), (20,117) and (117,117). The expected-pixel mapping and the tolerance of 6 also stay the same.

The selection test needs the same kind of cleanup. The column limit appears to be wider than these lines were wrapped for. As a result, ClickLoad and the drag-event constructors each fit on one line. QGuiApplication also sorts after QDropEvent. I apply the formatter's output rather than hand-picking a style. Some other test files probably need the same pass, and I'll check them. No new test is needed. The existing assertions should pass unchanged, which shows this is whitespace-only.